Handlers' short file work, such as config.json writes, backup folder listings, job records and engine starts that wait out a descriptor shortage, shares the blocking pool with archive jobs. When archive jobs hold every thread while waiting for the archive's lock, that small work stalls. It should keep running regardless of archive contention.

AppState carries a single blocking_pool of twice the usable processor count. It serves everything: archive jobs, tablebase probes, download transfers, and also the handlers' quick file operations. An archive job that waits on the archive's lock keeps its thread. If enough of them queue up, every thread is taken, and a folder listing, a backup settings save, a job record write or an engine start waiting for descriptors sits behind them. Making the blocking pool larger only moves the limit. So I am adding a separate file_pool that archive jobs never use. It gets max(2, usable processors) threads, so one thread can wait out a descriptor shortage while another keeps serving.

The shared pool is also wired into other places. SocketHandles and the registry's probe_resources switch to file_pool. So do the backup listing and settings jobs, which means BackupHandles needs its own file_pool. The download task's job record and failure record move over as well, along with the tablebase coverage job. Shutdown has to stop and join both pools before the loop is destroyed. A test should hold every blocking-pool thread busy and confirm that a backup listing still answers.